The open dialog only offers *.net and *.wrl, yet the program reads net lists in many more forms (EDIF, FRP, CKT, TEL, text, and others). Users can't see those files without switching to all files. The dialog should offer one filter that shows every readable extension at once.

Today nameFilters splits the type list on ';', trims each item, and turns it into a one-pattern filter, "Файлы .ext (pattern)". It takes the extension from the last dot. "*" and "*.*" map to Qt's "All Files (*)". An item like "*.edf *.EDF" would come out as "Файлы .EDF (*.edf *.EDF)". Qt would still match both patterns, but the label would be wrong, and any doubled blanks would stay in it. The header already uses ';' as the filter separator, so I keep that and let blanks inside an item mean "one filter, several patterns". That is how Qt's own name filters work. Using simplified() instead of trimmed() collapses runs of blanks, so the label and the pattern list come out clean. Any item that still contains a blank gets the label "Файлы нескольких типов (…)". The check for all files comes first, so "*.*" still maps there.

The caller in the open handler has to pass the longer list, and the header comment must describe the blank-separated form. The dialog test should feed a list with a leading space and a double blank, and expect "Файлы нескольких типов (*.edf *.EDF)", with all files last. The shell test should check what the popup receives.